The clock the renderer draws and the clock the view schedules against read local time in two different ways. The renderer's reading never notices a time zone changed while the program runs, and for a time past the years a struct tm holds it silently falls back to midnight. The view's reading handles both. I want a single reading of local time that both use, so the drawn time follows a zone change and stays sensible at extreme dates. The same window size also exists under several identical struct names, and should be one type.

Right now the view header declares SystemTime, which is seconds and nanoseconds as clock_gettime(CLOCK_REALTIME) reports them. It also declares clock_time_from and local_clock_time. The view's source file implements them. local_clock_time calls tzset before localtime_r, so a replaced /etc/localtime shows up at the next call. When localtime_r fails, it steps whole 400-year cycles nearer. It shows a leap second as second 59. The renderer's SystemClock does not use any of this. It calls its own current_local_time, which runs clock_gettime and localtime_r with no tzset and ignores localtime_r's result. It then clamps the hour, minute and second to their ranges. So after a zone change the drawn clock probably keeps the old zone, and a year beyond an int gives a zeroed tm, which reads as midnight.

The root cause is that the careful code lives in the view, where the renderer can't reasonably reach it. I'm moving SystemTime, clock_time_from and local_clock_time into a header of their own, local_time.h, with their definitions alongside. The view header and the renderer both include it. SystemClock::local_time then becomes local_clock_time(SystemTime::now()), and current_local_time goes away. I'm choosing this over patching current_local_time with a tzset call and the cycle fallback, because that would keep two copies that have already drifted apart once. next_tick_after stays in the view. It only consumes a SystemTime, and ViewClock still points at &SystemTime::now, so the view's scheduling keeps reading the same clock the renderer does.

On edge cases: local_clock_time clamps only tm_sec, with std::min to 59, and caps the millisecond at 999 through clock_time_from. current_local_time also clamped the hour and minute. localtime_r shouldn't produce values outside those ranges, so I don't expect a visible difference, but I'll confirm nothing downstream relied on that clamp. Every call now pays for tzset's stat. The comment accepts that for the view, and the renderer asks once per frame, which seems fine.

While I'm in the view header, PendingSize is just a width and height with equality, the same as svg's ImageSize. Both become svg::PixelSize from svg/pixel_size.h, and set_pending_size, pending_size and pending_size_ take that type. Callers that build a PendingSize, and tests that compare one, need updating. I also need to check that PixelSize keeps a defaulted operator== so those comparisons still compile. Anything that included the view header only to get SystemTime should be checked and switched to the new header.

Tests should move with the functions. since_epoch rounding down before the epoch, operator+= carrying nanoseconds into seconds, clock_time_from capping the millisecond, and the 400-year fallback all belong in tests for the new header. For the renderer, a test should confirm that the system clock's local_time agrees with local_clock_time for the same instant. Ideally another should show that changing TZ between two calls changes the result.